The generated walks only issue SET TRANSACTION with autocommit off and before anything else has run, never right after an explicit BEGIN or later inside an open transaction. Those are the cases where PostgreSQL either applies the setting or refuses it, so the ledger walk should cover them too.

Right now the generator weights StepKind::SetTransaction at 12 only when autocommit_ is off and touched_ is clear, and 0 otherwise. Begin sets touched_ to true, so a SET TRANSACTION never follows a BEGIN, and nothing inside a transaction ever reaches it. I want Begin to clear touched_ instead, so a SET TRANSACTION as the transaction's first statement becomes likely. I'll give the weight 12 when either autocommit_ is off or inTransaction_ holds, as long as touched_ is clear. Once touched_ is set inside a transaction, a small weight of 2 keeps a later SET TRANSACTION possible but rare.

The generator only proposes steps. The walk has to decide what each one should do. LedgerWalk::applicable treats the first statement as always applicable and otherwise needs an open transaction. Later in the transaction it allows a bare READ WRITE only when the model is not already read-only. setTransaction expects 25001 for an isolation change that comes too late, unless it names the level the transaction already has. A level the model cannot tell is accepted either way, since the server may allow or refuse it. A later access mode takes effect. A known difference where the server refuses an isolation level after BEGIN also expects 25001. The model needs a count of succeeded statements to know whether the next one is first. The settings table needs a separate READ WRITE flag, so that setting an isolation level alone leaves read-only as it is. Tests should pin down that SET TRANSACTION right after BEGIN applies, and that a later, different isolation level gets 25001.